When the journal database cannot be read, for example because the server is down or has restarted, the teacher's window misleads. The failure shows up only briefly in the status bar, the count beside it reads as if the journal were empty, and the empty-table text says no pupil has practised yet. Nothing tries again until the teacher does, and exporting, printing or deleting a pupil fails on the dead connection. I want the window to say plainly that the journal could not be read and to keep trying on its own. The teacher's commands should reconnect first, or report why they cannot.

Today `reportError` shows "Lettura del registro non riuscita: …" through `statusBar()->showMessage` only when the error differs from `m_lastError`, and clears `m_lastError` when a read succeeds. Separately, `applyFilter` always writes "N esecuzioni" into `m_count` from `m_model.total()`, even when the read failed. A failed read leaves the model with nothing, so the count probably claims zero runs. The status-bar message is a transient one that anything else can replace, so the teacher can end up seeing only the count. `showRun` with an invalid index picks between "no runs with these filters" and "the journal has no runs yet". Both texts are wrong when nothing could be read at all.

The root issue is that failure and emptiness are not kept apart, and nothing recovers afterwards. I want one place in the status bar that shows either the failure or the count, never both. The count text gets remembered in a new `m_countText`. It stays empty whenever `table.page.error` is set, because a failed page is not an empty journal. A `showStatus` helper then puts either the error line or that count into `m_count`. `reportError` still does nothing when the error has not changed. Otherwise it stores the error, starts or stops the retry, and calls `showStatus`. `applyFilter` also calls `showStatus` itself, because the count can change while the error stays the same. The empty-run title in `showRun` checks `m_lastError` first and tells the teacher the journal will be read again soon, or on «Aggiorna». Order matters here. `reportError` runs before the `selectRow`/else branch in `applyFilter`, so by the time `showRun` is reached for an empty table, `m_lastError` already reflects this read.

For recovery I use a `QTimer` owned by the window, on a 15-second interval. It starts when an error appears and stops when a read succeeds. On timeout it calls `refresh()`, but only if `isReading()` is false. That way a slow read is not piled on with more requests and does not supersede itself. I considered retrying inside the read thread instead. The window is the part that knows an error is being shown and when it clears, and `refresh()` already goes through the normal filter path, so the timer belongs here. Tests cannot wait 15 seconds, so a public `setRetryInterval` lets them shorten it.

The commands are a different problem. `exportCsv`, `printReport` and `deletePupil` use `m_reader` directly on the GUI thread. After a server restart, that connection is probably still marked open but no longer answers. The reader gains `ensureConnected()`. It checks the connection with `SELECT 1`, reopens it if that fails, and fills `lastError()` with the database's message, or a generic one if there is none. Each command calls it first and, on failure, shows a message such as "Esportazione non riuscita. …" and returns. In `deletePupil` the check comes after the empty-pupil guard, so nothing is asked when no pupil is chosen, and before `countRuns`, so the confirmation never quotes a bogus number.

The header needs `<chrono>`, a `QTimer` forward declaration, the `m_retry` and `m_countText` members, and the two new methods. I leave `m_reads` last, as its comment requires. The timer is parented to the window, so it dies with the window.

Tests should pin down several behaviours. With a failing reader, the status label shows the failure and no count, and the empty title is the "could not be read" text rather than "no runs yet". With a short interval, the window reads again by itself and stops once a read succeeds, and the count then comes back. Two failures with the same message do not restart anything twice. Export, print and delete against a dropped connection either reconnect and proceed, or show their failure message without opening file or confirmation dialogs.